Game sounds are silent in the Qt shell: the host's sound hook does nothing. Playing one also blocks until it finishes. Events should play their configured wave files without freezing the window, and a capture's steps should wait for each sound before pausing.

Today the host exposes playSound taking a SoundEvent and returning only when the sound has finished, and the Qt shell installs an empty lambda there. The change renames the enum to SoundId, with values numbered the way the settings file lists them. It also gives playSound a file name and a completion callback, so the window keeps painting while a sound plays. Callers such as wrongInput go through playEventSound, which presumably looks up whether the event is enabled and which file it uses. The mouse-entry test here only has to follow the rename and expect SoundId::Error.

Keeping a blocking call would be simpler, but it would freeze painting, and the capture sequence already chains through host.after. Edge cases: a missing or disabled file must still run the completion, which silentHost and FakeHost do at once. The playMove tests should check that no pause begins before a sound ends and that disabled events stay silent.